A small workbook can exhaust memory when it is read: an .xlsx whose every cell names one long shared text expands far past any sane size. Legacy .xls files also skip the file size check that .xlsx files get. Both cases should be refused as damaged.

Right now ReadFirstSheet sends a compound-file header straight to ReadXlsSheet and only calls file_size after that, so the kMaxWorkbookBytes limit applies only to zip workbooks. I'll move the size check ahead of both header branches so one limit covers both formats. Whether ReadXlsSheet needs its own bound on expanded text still needs a look.

For .xlsx, kMaxPartBytes limits each part and kMaxCellBytes limits each text, but nothing limits the total. One shared string referenced by hundreds of thousands of cells escapes both limits. So SheetHandler will keep a running count of the cell bytes it stores. Past a sheet-wide cap it stops the parser and sets a flag, and ReadXlsxSheet then clears the sheet and returns Damaged. While I'm there, atoi on the row attribute misbehaves on overflow, so I'll parse it with strtol and clamp it. The test builds a zip of under a megabyte with Python and expects Damaged.